The Kvac file input and output tests build their expected bytes by calling the codec's private compressor and expander directly. That ties the test file to internal codec headers and keeps a second copy of the block-chaining logic inside the tests. The reference encoding and decoding should come from the project's shared test-support coding instead, so there is one reference for the coding. The suite should also drop checks that are not what these tests are about, including one long, slow music-like file test, so it stays focused and quick to run.

Right now the reference helpers in this test file do the codec work themselves. ReferenceEncode pads the samples with zeros to a multiple of 16 and walks the blocks with an SL::Private::compressor, chaining prev from block to block. It appends 2 * bits bytes per block. ReferenceDecode goes the other way with an SL::Private::expander: it only consumes whole blocks, stops once it has enough frames, and trims the result to the requested frame count. Both helpers need the private Kvac headers, and they repeat logic that shared test-support code can provide.

I want both helpers to become thin wrappers over the shared device-coding support. Encoding becomes a call that codes one channel: I pass a channel count of 1 and an index of 0, which is probably what those two arguments mean, plus the bit count. I then turn the byte vector into a std::string so the existing string comparisons against the "HEAD"/"head" prefixed streams still work. Decoding converts the string to bytes and asks for the requested frame count. I prefer this to keeping a private copy because a second copy of the chaining loop can drift from the codec. With a single reference, every test compares against the same coding.

The shared helper has to keep the semantics the old loops had. The last block must still be completed with zeros; the comment above the helpers and the TwentyStereoFramesCompleteTheLastBlockWithZeros test both depend on that. Decoding must still ignore a trailing partial block and never return more than the requested frames. I still need to confirm that the support routine behaves this way, in particular for lengths that are not multiples of 16 and for a coded string shorter than one block.

I am also trimming the suite. In the twenty-frame output test I drop the checks on the attribute's bit depth, channel count and endianness, and on TellLocation and ToCurrentFrame. What that test is about is the bytes written and the finalising flushes, and those checks stay. I also remove LongFilesCutDeepAndRepositioned together with its MusicLike generator. It encodes about 5000 blocks per channel of tones and noise, reads the file several times and repositions through it, so it is by far the heaviest test here. Several other test files drop position and location tests in the same way, so this follows the same cleanup.

Once MusicLike is gone, some includes such as the random-number or math headers are probably unused in this file. They should be checked and pruned if nothing else needs them. No other code in the file calls the private compressor or expander, so removing those includes should not break anything. I should still build to confirm that the helpers were the only users.

The remaining tests have to pin down that the output iterator writes exactly the header plus the reference coding for each channel, with zero completion of the last block. Flushing a second time must write nothing more, and the input iterator must decode to the reference output. If the shared coding differs from the old inline loops in any way, these equality checks will show it right away. That makes them the real guard that the switch is correct.